The drawing tests check too little of what the SVG picture shows. The two-triangle model sits at the origin, so an offset in the node coordinates could leak into the layout unnoticed, and centring is only bounded loosely. Load-arrow spacing and labels, the colour scale's gradient and ticks, the arrowhead barbs, where node and element numbers sit and how large they are, the key's layout, loads that do not act, and some UTF-8 title edge cases are not pinned at all. I want tests that fix each of these, so layout regressions fail.

Today `DeuxTriangles` places its nodes from (0, 0) to (3L, L). The position test therefore compares each node only against node 1 with raw coordinates. The only check on placement is that node 5 lies right of 0 and node 2 left of `d.echelle.x`, and node 7 below 74 and node 1 above `d.hauteur`. A layout that forgot to subtract the box's corner would still pass, because the corner is the origin. I shift every node by x0 = 7 and y0 = -5. The negative y matters, since y is flipped on drawing. The expected positions subtract the offset. Then I require that `d.centre` equals ((echelle.x − 10)/2, (74 + hauteur)/2) and equals the midpoint of the extreme nodes 5 and 2 and nodes 7 and 1. That pins real centring, not just containment.

For loads, the existing test checks only the arrows' feet and the line's end. I add that arrows are evenly spaced: the edge's drawn length divided by the number of gaps must be at least 30 and below 60, unless there are nine arrows. I read nine as the cap, where wider gaps are allowed. The label must sit 5 units along `a.vers` beyond the far end of the middle arrow. The far end depends on `a.pied`. It is the head for 0 and the tail for 1. For 2, where no line is drawn, it is the foot moved 8 units down. A small `Plus` helper keeps these offsets readable and also serves the line-end check.

In the SVG test I cover parts that are written but never read back. The scale's gradient must have five stops at 0, 0.25, … and run from #2c7bb6 to #d7191c. The `k == 5` guard keeps the loop from indexing a sixth stop. The six ticks must run from `echelle.y + 240` upward in steps of 48. Each arrowhead path must have its barbs 3 units either side of the point 7 units behind the tip. There must be nine numbers, seven nodes and two elements. Each is written 0.35 × `police` below its anchor so the digits' middle lands there. The key must have five lines under the scale, 30 units apart, each text at `echelle.x + 34`. Its symbol must lie between `echelle.x` and the text and be roughly level with it.

The unloaded test used a single tiny triangle, which says nothing about number size or placement around an interior node. I replace it with four triangles around a centre node, plus a far node (0, 1e-2) that sets the 660-unit span. Their square then measures 66 units a side. The font must be a fifth of the square root of a drawn element's area, 0.2·√(66²/4). The centre node's number must go up and to the right, 0.9 × `police` along (0.6, −0.8). I also add a null load and one that the comment says does not act. `d.charges` must then be empty while the model stays in one colour with no displacement factor. Node 6 carries a support but no element, which exercises an isolated node.

The title cases gain two entries. The smallest valid two- and three-byte sequences must pass unchanged. Bare continuation bytes must each be read as a single byte and re-encoded, as the existing invalid cases are.

Alongside, the header's field declarations are merged and `EcritureDessin` is reorganised around an early return. Those are tidy-ups whose behaviour the existing failure-path tests should still cover. I still need to confirm that `dessin.cpp` and `svg.cpp` already produce these exact offsets. Otherwise the numbers here become the specification they are brought to.